The Retro Replay cartridge emulation ignores the board's extended register at $DE01. Software that writes there to switch to the REU-compatible map, so the board's ROM or RAM appears in I/O 1 and I/O 2 is left free, keeps seeing the standard map. Code it tries to run from $DE10 and up fails. $DE00 and $DE01 also don't read back a status byte, and RAM seen through I/O always follows the selected bank when it should stay in bank 0 unless enabled. The cartridge should honour this register, including its write-once bits and the clock-port option, and clear it on reset.

Today `write_retro_replay` treats every I/O 1 address as the control register: any write from $DE00 to $DEFF sets the bank and the RAM, unfreeze and kill bits. `read_retro_replay` serves cartridge RAM in ROML and in I/O 2 from bank `bank & 3`. Everything else goes to `bank_lookup`, so there is no status readback at $DE00. Nothing models $DE01. A program that stores $40 there and jumps into $DE10 finds no cartridge memory in I/O 1.

The control register has to narrow to $DE00 alone so the rest of I/O 1 is free to hold memory. $DE01 becomes its own register. Writing it mirrors the bank bits through `replay_bank`, just as $DE00 does. The AllowBank, NoFreeze and REU-map bits take effect only on the first write after a reset, so I need a written flag next to the stored value. The clock-port bit stays writable on every write. $DE01 must not touch the EXROM/GAME lines, and the test checks the mode is still K8 afterwards. Both $DE00 and $DE01 read back the same status: AllowBank and REU-map bits plus the bank bits in their $DE00 positions. Because only AllowBank and REU-map are masked in, the NoFreeze and clock-port bits do not appear in it.

I could add map conditions separately in the read and write paths for I/O 2 and I/O 1. I'd rather have one helper, `retro_replay_io_offset`, that turns an I/O address into an offset in the bank's 8K window, or -1 when the board doesn't answer there. In the REU map, only I/O 1 answers. Addresses up to $DE01 are excluded because they are the registers, and $DE02–$DE0F are excluded when the clock port is enabled. In the standard map, only I/O 2 answers. With RAM off, reads pass through `io_window` at the masked offset so ROM shows. With RAM on, reads and writes use RAM bank `bank & 3` only if AllowBank is set, and bank 0 otherwise. ROML RAM keeps following the bank as before.

On reset, `apply_power_on_row` has to clear the stored value and the written flag, so a fresh first write can set the write-once bits again. The shared constants for the register addresses and bits belong with the existing replay helpers. The current test expects a write to $DF01 with bank 5 to land in RAM bank 1. That expectation must change to bank 0, since AllowBank is off, and I'll add a read back through I/O 2.

Several edge cases need attention. A write to I/O 2 in the REU map must not reach RAM. Turning the clock-port bit on makes $DE05 undriven, and turning it off makes the ROM reappear there. A second $DE01 write that tries to set AllowBank is refused, so the status keeps only the REU-map bit while the bank bits still change. A write to $DE00 after that keeps the map. Reading $DE00 right after a reset must show a zero status again.

The new bus test should walk a table of writes. After each write it checks the bank and reads $DE00, $DE01, $DE20, $DF20 and $DE05, with each bank's I/O windows tagged by bank number. It should then cover reset, a first write carrying AllowBank, and RAM through I/O 1 in both the banked and bank-0 cases. A machine-level test should boot an image whose start code writes $40 to $DE01 and jumps to $DE10. It then confirms the routine stored its marker and that the PC sits inside the I/O 1 loop.